Adding a node to the graph document probes the vertex index to catch a duplicate id, even when the item table already shows that the id is unused. A node add should skip that extra lookup whenever that is sound, since node adds are a hot path.

Right now `ZGraph::add` prefetches the item table and then calls `checkAdd`, which tests the node type and then probes the vertex index for the id. `addNodeUnchecked` goes through `appendVertex`, and that looks the id up again. The invariant held in `partsAgree_` only promises that grouped nodes are vertices and that edges have item entries. It says nothing about every vertex having an item entry, so an id missing from the items cannot yet be trusted to be new to the graph.

I will widen the invariant so that every node and edge of the typed graph has an item entry, and update the comment on `partsAgree_` to match. `partsAgreeWhole` then also has to check nodes against `items`. Once that holds, an item-table miss proves the id is new. In that case the add only checks the type, places the node with `putNewInto`, and appends with `appendNewVertex`. When `partsAgree_` is false, or the item table has the id, the add takes the fully checked path as before. That covers a graph assembled from parts. A test should pin down that adding an already existing node still throws `nodeAlreadyExists` on both paths, and that an unknown type still throws `nodeTypeNotFound`.